Typing screens draw only what a key press changes over the picture already on the panel. The app cannot tell whether the panel still shows that picture, because the sketch and ink screens present straight to the display without being counted. Every presentation should be counted, so partial redraws never go over a stale picture.

In this file, presentInk casts the display to rectDisplay itself. It calls PresentRect when the dirty rectangle is non-empty, and otherwise Present. redrawSketch calls d->Present directly. Neither path records that something reached the panel. The typing screens draw only the changed rows over their last picture, so an untracked presentation from these paths could leave them drawing over a picture that is no longer on the panel. I am routing both through the App's present and presentRect, which bump presented and handle a missing display or one without rectangle support. Doing the same cast here again would duplicate that logic and skip the count.

One behaviour moves. For a non-empty rect on a plain display, presentInk used to call d->Present. presentRect still falls back to the whole image there, so nothing changes on the panel. The null-display check of redrawSketch now sits inside present. The tests should assert that the panel and picture after each key match a whole redraw, and that only one whole presentation happened.